The backup-name test for worlds doesn't work on Windows. It builds paths from raw byte strings, and one case uses a name holding the byte 0xFF, which no Windows file name can contain. The test should build and pass on Windows and keep checking the same things on other systems.

Right now the test runs a table of candidate names through `parse_backup_name(fs::path("/b") / c.name)`. Each name is a narrow `const char*`, and some contain non-ASCII bytes, such as a Cyrillic letter placed at byte 12. On Windows, `fs::path` reads narrow strings in the active code page rather than UTF-8. So the Cyrillic name probably turns into something other than the bytes the case expects. The `\xFF` case can't be expressed as a Windows name at all.

I'll build each name through `platform::utf8_path` so the text is read as UTF-8 everywhere, and keep `c.name` as the failure message. I'll put the `\xFF` case under `#ifndef _WIN32`, with a comment saying why, instead of dropping it. On POSIX it still checks that a malformed suffix is rejected. I should also look at whether `parse_backup_name` turns filenames back into text in a way that works on Windows. The other cases, including the byte-12 one and the `999999999999` stamp, need to keep their current expectations.